The window hook now also handles shows of windows, and the program remembers windows it has already passed over. The cost measurements have not caught up. A full scan and a name-change event are timed against whatever the program already remembers, so they come out too cheap. Nothing says what a show costs: of a top-level window, of a control, of a tip, or of one the hook drops. Nothing says how the running program copes when another program floods it with shows. I want figures for all of this, including whether a tracked window is still taken promptly after such a flood.

Today the benchmark times a full scan as a bare `EnumWindows(EnumFindWindowProc, 0)` next to the bare title-and-class loop. `TimeEvents` pushes name changes for `OBJID_WINDOW` and `OBJID_CLIENT` through `WinEventProc`. Both assume every call does the full work. Now the program keeps windows it has passed over and skips them when it sees them again, so the second and later repetitions only measure the lookup in that memory. The scan must forget everything before each repetition, as the program's own full pass does. A retitled window must be forgotten before each event. The dropped-event figure should instead run over windows already seen, after one warm pass, because a dropped event never gets as far as the title.

I don't want a second copy of the event loop for each case. I will fold the timing into one helper that takes the event id, the object id, the list of windows, the count per round, and whether the title is new or already seen. `TimeEvents` becomes two calls to it, with the dropped case converted from microseconds to nanoseconds. Forgetting inside the timed loop adds a little, but only one window is ever remembered there, so it stays cheap. I can live with that rather than pull the forget out of the timing.

Shows need more than top-level windows. A busy desktop is constantly showing controls inside windows and tips owned by windows. The hook probably looks at the shown window and then at its parent or owner, so those cases cost roughly twice as much and deserve their own rows, both first seen and seen before. I will make a control and a tip for each of the first twenty windows through testwin. That needs a child kind and an owned-popup kind with a relative window, which still need a look in the testing support. Beside them go a hide and a pointer show, both of which the hook drops. For these rows I keep the hook registered for the aim window and rule counts instead of clearing it in the loop. If the showing windows cannot be made, the hook still has to be cleared before returning false. Whether `WinEventClearHook` accepts a null hook needs checking.

The in-process figures do not show how the real program behaves under load. So the benchmark runs a storm from a second testwin process, so that no tracked window is touched. That process has ten top-level windows, each with a control and a tip, and no rule takes any of them. I will time its raising once before any program is watching. Then, inside the running program, I run three passes: no storm, a hundred rounds of hides, and a hundred rounds of shows. Each pass ends with a sentinel window whose title the rule takes. Events are handled in order, so the time until the sentinel is hidden covers the whole storm. The program's thread CPU over that span, minus the no-storm baseline and divided by the events, gives a per-event cost. Hides show what a storm cost back when shows were dropped too.

Edge cases: the testwin call that raises the events can refuse with a negative count. The sentinel can fail to appear or fail to be taken within the timeout. Either makes the storm fail, the storm list is cleared, and the final report returns false, but only after the memory rows and the check that windows reappear after exit have been printed. I also read commit memory after the storms, to catch anything the program holds on to.

The test should pin down four things. The scan step table needs separate first-seen and seen-before rows for `EnumFindWindowProc`. Every show case must be timed against the same kept hook. The dropped cases must stay in the nanosecond range. The sentinel must be taken after every storm.